The render-view tests only cover a pass whose telemetry counts are all zero, so several behaviours that depend on space and target counts go unchecked. These are: illumination equalisation measured from the space count, the ramp direction on southbound passes, channel 3 of a 3B pass getting no illumination, the fire side-panel box and overlay when channel 3 has a real target count, and the channel-difference offset. The tests should pin these down against a pass with realistic non-zero counts, so that regressions in calibration-dependent rendering are caught and not hidden by zeros.

The existing tests lean on zero telemetry. The illumination test says so in its own comment: with space count 0, the grey is the sample times a gain of (x + W) × 512 / 3W, shifted right by 8 and clamped to 1023. The fire test relies on a channel-3 target count of 0, so the fire group box is hidden and no overlay appears under "False colour". The channel-difference test feeds identical samples to channels 4 and 5 and expects grey 160. Each of these is true only because the counts are zero. They say nothing about how the view behaves on a real pass, and the fixture now draws on the telemetry header, probably because the pass it builds carries non-zero counts.

For illumination I read the space count for channel 1 from pass_.TelemetryData and write the expectation so the gain acts on the signal above space: max(sample − space, 0) × gain >> 8, plus space, clamped and shifted down to a byte. The max guards samples that sit below the space count, so they come out at space and not lower. The same test then flips Northbound off and calls Redisplay. The ramp should run the other way, so pixel 0 gets the gain that a northbound pass gives pixel 511.

A separate test covers a 3B pass. Channel 3 there is an emitted thermal channel, so illumination equalisation must not touch it. I assert that its space count is above 100, so the test cannot pass by accident on a zero count. I tick both CheckBoxIllumEqCh3 and EqHistChan3 and expect the raw sample shifted down by 2 at one pixel. If the view wrongly applied the ramp, the space offset would make that visible.

I rewrite the fire test around a real channel-3 target count, asserted above 400. With that count the fire group box should now appear under "False colour". The overlay still stays off while "Show" is unticked. Ticking CheckBoxShowFire and redisplaying paints the classified pixel orange (blue 0x00, green 0xC0, red 0xFF), and the "Fire" view paints it the same way. I add one more edge case: clearing the line flag of line 20 through pass_.Video should blank the fire pixel, because lines without valid data must not show fire. I name the orange once and reuse it, so the three checks cannot drift apart.

The channel-difference test becomes about the offset. I make channel 4 and channel 5 samples differ by the channel number, so each pixel's count difference is −1. The expected count is then −24 plus an offset of (target5 − target4) × 24 + 640, shifted down by 2. The old grey 160 survives only as the equal-targets case, which I keep as a comment. I also keep the check that the image suffix is "-wv".

Nothing outside the tests should need to change, provided the fixture's pass now has these counts. If it does not, the asserts on SpaceCount and TargetCount will fail loudly rather than let the expectations pass on zeros, which is why I make them ASSERTs and not EXPECTs. The SST palette range and colour helpers added alongside this belong to other tests or to image saving and do not affect these expectations.